The malformed-document test that checks a layer list whose second entry refers back to the first is hard to follow. It creates an object it never uses in that case, copies the good bytes twice, and uses a scratch archive only to emit a two-byte index. That object is then reused further down for an unrelated case. The test should build the same malformed stream directly and plainly, and each case should own its objects, so readers can see what is being exercised.

Today the "stored twice" case copies `good` into `twice`, sets the count byte at `at` to 2, and then copies it again into `bytes`. It also creates a `KArchive tail` only to write the 16-bit value 2, and allocates a heap `KFeoPMedia` called `extra` that this case never touches. The back reference is just those two little-endian bytes, inserted at `bytes.size() - (4 * 7 + 4 * 3)`, before the df3 options and the selection. So I can take one copy of `good`, set the count, and insert {2, 0} at that offset. The offset arithmetic and the expected "stored twice" error stay as they are. I'll fold the comment about the object index (2, its class being 1) and the bare back reference into one explanation, which keeps the meaning of the offset clear without the extra archive.

Dropping `extra` breaks the later "class that is not a layer" case, which writes it through `wrong.writeObject(extra.get())`. That case gets its own stack `KFeoPMedia media` and passes `&media`, so each case owns what it writes and no unique_ptr is needed. The assertions stay the same. The rebuilt stream should still fail with "stored twice", and the not-a-layer case should still fail the same way. I should check that `fails` takes the vector by value or by const reference, and that `good` is a `std::vector<uint8_t>`, so the plain assignment compiles.